The verbose quality report analyses each spoilt picture without giving the analysis the capture's exposure settings. Whatever the analysis now does with a dim scene (dusk, a storm, an interior) never shows up in the bench output. The dimness of each case cannot be seen next to its illuminant and headroom figures either. The verbose analysis should be given the picture's capture exposure value, and each case's line should also print that value and how dim the analysis judged the scene, so that tuning the dim-scene behaviour can be checked case by case.

In verbose mode, `quality` builds an `EffectParametersContext` around the spoilt image and calls `rova::enhance_analysis::analyse` on its analysis image. It passes no further arguments. The analysis now takes an exposure bias and a capture EV, and it derives `dimScene` from the EV. Left at its default, the EV is NaN, so `dimScene` stays 0 and the bench never exercises the dim branch. That includes the kept cool light along the locus and the limit on the white end stretch for dim scenes. The printed figures would then describe a different analysis from the one the enhancer runs on a real file.

I will compute `captureEV(*spoilt)` once and pass it as the third argument, keeping the bias at 0 as before. The spoilt image presumably carries its source's EXIF, but that needs checking. If it carries none, the value is NaN and the line should print "nan" without crashing. I could call `shared(context)` instead, but its signature takes no EV, and I do not know whether it reads the EV from the picture itself. Calling `captureEV` directly is explicit and keeps the bench independent of that.

The long format string gains "capture EV %.1f, dim %.2f" at its end, and `captured` and `a.dimScene` go last in the argument list. Their order must match the new specifiers, because printf-style mismatches here fail silently. Worth pinning down in a test: a file with known shutter, f-number and ISO gives the APEX value from `exposureValue100`. A storm-like case near EV 5 reads fully dim, since it falls under `kDimSure`. A case with no EXIF reports dim 0.